The interpreter's run state (current step, phase, cycle count, pending values, the paused and end flags, the run's start tick) is public and writable, so the run window, the progress figures and the tests can all change it. The "run is active" flag is a plain shared bool that anyone holding it can flip. Starting a run also takes two steps: a reset, then a separate write of the start tick, and that second step is easy to forget. I want outside code to only read this state, with the interpreter the only thing that changes it. The interpreter's behaviour during a run must stay exactly the same.

Today Interpreter keeps currentStep, stepPhase, pausedForNext, endRequested, cycleCount, intervalRemainingMs, valuesWritten, runStartTick, acquiredValues and valueCount as public data members. A comment calls them "shared with the run window". The RunContext hands the interpreter a bool& runActive. loopProg reads that bool to decide whether to do anything, and clears it when currentStep passes script.stepCount. resetForStart zeroes the counters and flags but leaves runStartTick alone. That is why the test fixture's start() assigns interp.runStartTick from the clock right after the reset, and the real Start path probably does the same. If that write is missing, the acquireTimeMs check in loopProg measures elapsed time from a stale or zero tick and can end the run at once.

The root problem is that nothing enforces who may mutate what. Any reader can also write a value, and the invariants the interpreter relies on can be broken from outside. One example is valuesWritten never being larger than valueCount, which writePendingValues uses as its loop start. Another is stepPhase staying in step with waitRemainingMs. I want all of this state private, with const getters under the same names, and the members renamed with a trailing underscore so the getters can keep the current names. Making the members const or adding friend classes would each fit only part of the problem. The first stops the interpreter from writing them at all. The second still leaves the run window able to write every field.

The one legitimate outside write I know of is the Next button clearing the pause that CmdPAU sets. For that I add a small resume() that only clears pausedForNext_. The run window should call it in place of assigning the flag. The start tick becomes a parameter of resetForStart, so the reset and the tick are set in one call and cannot drift apart. For the active flag I wrap the bool in a tiny type. It has active() and setActive(), plus an explicit bool conversion for readers. RunContext then carries a reference to that type instead of a bare bool&. The wrapper still allows any holder to call setActive, so this tightens intent more than access. The comment on the type should make the ownership clear: Start sets it, the end of the run clears it.

In this file the edits are mechanical: every use switches to the underscored member, and loopProg goes through run.active() and run.setActive(false). No condition changes. The acquireTimeMs comparison is still strictly greater-than. The cycleCount_ tests against measureCount keep their > in loopProg and >= in loopEnd. rowCompleted still copies exactly the first valueCount_ entries. acquiredValues() should return a const reference to the array so readers pay for no copy.

Elsewhere, the header needs the new getters, resume(), the flag type and the new resetForStart signature. The owner of the flag, presumably the logger, has to hold the new type and expose it to RunController. Everything that read the fields directly, such as the progress display, the run window and the tests, has to switch to the getters. I still need to check every place that assigned these fields, so none is missed.

For tests, the existing tick-by-tick worked example should pass unchanged apart from calling the getters. That proves behaviour did not move. start() in the fixture should use the new reset with the clock's tick and set the flag through setActive. It is also worth pinning that a run with acquireTimeMs set ends relative to the tick passed to resetForStart, that a PAU step holds until resume() is called and then continues, and that reaching the last step clears the run flag.